The device simulator has flags for several kinds of misbehaviour, but it cannot act like a forger on the segment. Such a forger sends a success report as soon as the payload or command is acknowledged, before the real device reports. I want a command-line option for this case, usable with --fail, so we can check that the sender does not trust the first success it receives.

The option parser keeps the boolean behaviours in kFlagOptions. ApplyBehaviour maps each name onto a field of Behaviour, and the help text lists each one. The device's segment handler acknowledges the last segment, runs Complete, and then calls Report with t.last_result. OnCommand acks and then reports last_command_result. There is no point where a second, earlier verdict can be inserted. early_report comes close, but it fakes a verdict after the first of several segments. This scenario needs a success after the final acknowledgement, sent alongside the device's own report.

I'll add "forge-success" to kFlagOptions, set b.forge_success in ApplyBehaviour, and document it. On the device side, a helper picks the success message for the module (para, logo, or otherwise JSON). It addresses the reply to the frame's source MAC, uses ack_delay_ms, and is called between Ack and Report on both paths. Report still goes out, so with --fail and --report-delay the real failure follows the forged success. A test should check the order and the message ids per module. It should also check that a JSON command gets the forged success too, and that without the flag nothing extra is sent.